The XML tree dump helper in the tests no longer builds cleanly with GCC 12. The "literal + std::string" concatenations raise a false -Wrestrict warning, and that breaks warnings-as-errors builds. The dump output must stay exactly the same, and the helper should also accept whatever string-view type the item accessors now return.

DumpItem writes each item as text: the kind letter, then the name, then "=value", "~text" and "^tail" pieces. Each piece is built as a literal plus the std::string that U8 returns, and the result is appended to out. GCC 12 reports a false -Wrestrict on that literal-plus-temporary pattern. Appending the marker and the converted text one after the other gives the same characters in the same order and avoids the temporary that triggers the warning. I'd rather do that than add a pragma or a build flag, and I'll leave a comment so nobody folds it back into a concatenation. The AttributesText line concatenates a literal with a std::string too. It may need the same treatment, and I'll check whether GCC flags it.

U8 currently takes const WideString&. Changing it to WideStringView lets it accept views as well as owned strings, whichever ValueText, Text and Tail return. WideToUtf8 probably needs an overload that takes a view, so that is worth confirming. The existing dump expectations should keep passing unchanged, and that is what confirms the output is byte-identical.